Particle systems leak their GPU objects. Each system creates four storage buffers, an atomic counter buffer and two vertex arrays. Copies share those names, and nothing ever deletes them. Once a system is discarded or replaced, its buffers stay allocated until the GL context goes away. A system should release its own buffers and vertex arrays when it dies. It should be movable but never silently shared by copying.

Today ParticleSystem holds plain unsigned GL names: vao[2], positionBuffer[2], velocityBuffer[2] and counterBuffer. createStorageBuffer() and createBuffers() fill them with glGenBuffers, and createVertexArrays() fills vao with glGenVertexArrays. The class comment admits that copies share the objects and that they are never deleted. The program pointer and the texture are borrowed and are not ours to free. The fix is to give ownership to the RAII wrappers in render/GlObject.h, GlBuffer and GlVertexArray, which GpuBox, Bloom, HUD and Mesh are moving to as well. I prefer this to a hand-written destructor like the one GpuBox had. With the wrappers, the defaulted move operations and the deleted copy operations are enough, and a moved-from system owns nothing.

In the source file, createStorageBuffer returns a GlBuffer made with GlBuffer::create() and takes a label naming each buffer for debuggers. The counter is created and labelled the same way. Each vao[k] is created inside the loop instead of by a single glGenVertexArrays(2, …). The binding calls still pass the wrappers directly, so they probably convert implicitly to the raw name. I still need to check every place that copies a ParticleSystem, since a copy no longer compiles. A test should pin down that a moved-from system holds zero names, that destruction deletes every buffer and vertex array, and that the simulation behaves as before, starting with a count of 100.